The test for refusing a ship whose Hull_Desc.Position is out of bounds covers only an overflow on the positive side of an axis. A negative overflow on another axis, and a value just past the ±5e7 bound, should also be refused with the same one-line message. That pins down both sides of the bound.

The table in ShipMakerTest, APlaceNoSaveKeepsMakesNoShipAndSaysSo, checks non-finite positions such as (0, -inf, 0) and one huge value, 1e30 on z. Every one of them expects a line "Cannot make a ship: Hull_Desc.Position is (...), ...", and the 1e30 one ends "outside -5e+07 to 5e+07 on an axis", while (0, -inf, 0) ends "not a finite place". It never tries a large negative value, and it never tries a value only slightly beyond the bound. A check that compares only against the upper limit, or only against an absolute value, could still pass. Elsewhere in this work, systems at (-1e30, 0, 0) are refused in the same way, so the ship maker should agree on the negative side.

I am only adding two rows to the existing table. One is (-1e30, 0, 0), and the message should print it as -1.00000002e+30. The other is (0, -5.0001e7, 0), which is just past the lower limit on y, and its message should print it as -5.0001e+07. This reuses the existing loop and LogCapture, so I need no new machinery. The one thing to get right is the exact number formatting in the expected text.